Without a window manager, the desktop file chooser can come up partly off the screen. Its header bar with Open and Cancel can sit above the top edge, where it cannot be reached. It also opens wherever the process happens to be running, which may be the platform's own state folder, whenever the folder the dialog asks for is missing. It should open wholly on the screen. It should start in the folder of the last file chosen in this run, else in the asked-for folder if it exists, else in the home folder. Users should never lose the buttons or start somewhere meaningless.

Today `run_file_chooser` connects `fit_screen` to the chooser's "map" signal. There it resizes the window to at most 720 by 480, and to no more than the work area's width less 40 and height less 60. Placement happens earlier, through `GTK_WIN_POS_CENTER_ON_PARENT` or `center_on_screen`. At that point the chooser still has whatever size its own settings gave it. Centring a tall window puts its top above the screen's top edge, and the later resize shrinks it in place instead of moving it. With no window manager nothing pulls it back, so the header bar with Open and Cancel ends up off screen.

The fix comes in two steps. First, I give the chooser its fitted size as its default size before it is placed, so centring works from the size it will actually have. The monitor lookup in `fit_screen` goes into a helper returning the work area, so both steps compute the same bounds. Second, the map handler still resizes, because the chooser re-sizes itself from its settings once shown. After resizing, it reads the window's position and clamps it into the work area. The upper bound is `max(area.x, area.x + area.width - width)` so that the clamp stays valid when the window is wider or taller than the area; in that case it pins the window to the left or top edge, which keeps the header bar visible. It moves the window only when the clamped position differs. I prefer this to dropping centring altogether, because centring on the parent is still right whenever the window fits.

The folder problem is separate. `gtk_file_chooser_set_current_folder` is called only when `host_path(info.folder)` returns something, and never checks that the folder exists on the host. Otherwise GTK falls back to the current directory, which for this process may be the platform's state folder. I want a fixed order: first the folder of the last file chosen in this process, then the asked folder if it is a directory, then `g_get_home_dir()`. The first two candidates are checked with `g_file_test(..., G_FILE_TEST_IS_DIR)`, so a folder deleted since it was remembered is skipped. The remembered folder lives in a function-local static string. It only has to last for this process, and keeping it there avoids threading state through `Desktop`.

I record the folder in `chosen_path` right after the host path is taken. That is before the code-page check, so a chooser that refuses a name and loops still leaves the remembered folder where the user was browsing. The folder is the path up to the last slash. A file directly under the root gives "/" because of the max with 1. Chooser paths are absolute here, so the no-slash case should not arise, though it would keep the whole string.

Placing the remembered folder ahead of the asked one is a deliberate choice. Repeated picks, such as several key files in one session, usually come from the same place. The asked folder still applies on the first open.

A test should run the chooser on the test display, wait for it to have a nonzero width, and check that its geometry lies wholly within the screen. That means x and y at least 0, and right and bottom edges within 1024 by 768. It should then cancel with Escape and expect the usual cancelled exit. A further test of the opening folder would help, but it needs a look at what the harness can observe of the chooser's current folder.